On the buy panel's animal page, the species rows are skipped: the rows stay empty, so players cannot pick a male or female, read the compendium entry, or see a species' price, needs, danger and research state before buying. Each listed species should get a full row. The row needs a sex toggle that is remembered per species across rebuilds and scrolling, and a compendium button that opens one reusable info box. Only researched species should be selectable, except in free play.

Right now BuildRows checks whether actualPage is pageAnimalsItems and simply continues, on the assumption that the species rows come with the animals. Nothing is drawn, so the animal page is unusable for choosing a species. The panel already keeps femaleSelected, and I want one flag per listed species. That vector is not sized to the list today, so a continent with more species than the last one would index past its end.

My plan is to declare a BuildSpeciesRow(x, ry, row, species) member and call it from the row loop. The animal layout differs too much from the object rows to fit inside the shared branch. The header also needs SexSelectButtonClickEvent and InfoButtonClickEvent handlers. It needs sexButtons and infoButtons vectors next to itemButtons, and ResetData must clear them the same way it clears itemButtons. In BuildRows I resize femaleSelected to the list length on every build of the animal page, so switching continents or scrolling to the last row stays in bounds. The sex button has to index by firstItem plus row, not by row alone.

Tests should pin down several things. femaleSelected must match the species count after moving to a continent with more species. Clicking a sex button must flip the right index and show the female pattern. A species that is not researched must leave PlaceAnimalNum at -1 unless freePlay is set. The compendium button should reuse an open MessageBoxWindow instead of stacking a second box.